Exporting to an existing file that holds no UserTable fails today. That covers an empty file, plain text, or another program's database. It fails even after the user agrees to overwrite it. Such a file has no records, so the export should replace it like any other target. A database that can't be read right now, a locked one for instance, should still report an error.

Right now existingRecords opens the path with db::Connection and returns RowCount of "UserTable". Any exception goes to the caller, so a file that isn't a database, or one without a UserTable, aborts the export. This happens after the user has already said yes to the overwrite. The old test even expected the file to stay untouched, with extra messages. I'll catch vb::VbError, map it through db::causeOf from ErrorMap, and return 0 for Cause::Missing or Cause::Unreadable. Every other cause gets rethrown, so a locked or busy database still surfaces as an error instead of being replaced silently. Swallowing every error would be wrong for that reason.

The test should cover an empty file, a text file and a SQLite file with an unrelated table. After OK there should be exactly two messages, the overwrite question and the "created" notice, and all records should be copied with no leftover .tmp files. A cancel case should keep the bytes exactly as they were.